The tray code picks its icon and tooltip text by switching on bare numbers 1 to 7 for the NAS state. Nothing in that code says which number means standby, connecting, authentication failed, disconnected, downloading, not configured or not enabled. The state list already has proper names, and other places that read server states are moving to them. The tray should use the same named states so a reader can check each mapping at a glance and the numbering is defined in one place. Icons and texts must stay exactly as they are today.

Today `TrayIconOfState` and `TrayStateText` each switch on an int state using literal cases 1 through 7. They return the standby, connecting, auth-failed, disconnected, downloading, not-configured and not-enabled icon or string. For connecting, the icon is `TRAY_ICON_CONNECTING` plus `step % kTrayConnectingSteps`. Anything else falls to the app icon or `IDS_APP_NAME`. The mapping is correct, but only because the literals happen to match the numbering in the `SvrState` enum. The tree model and tree controller have the same problem with their own local copies of the numbers.

The `SvrState` enum already holds the values I need: `SVR_STATE_STANDBY` = 1 through `SVR_STATE_NOT_ENABLED` = 7, with `SVR_STATE_NONE` = 0. I am moving that enum into a shared common header so GUI code can reach it without pulling in the node-result declarations. The results header will include the new header, so existing users keep compiling. In the tray functions I only swap each literal for its enumerator. The enum is unscoped and has an int base, so the labels work as case values against the int parameter and the signatures stay as they are. I am not turning the parameter into `SvrState`. Callers pass `m_nState.load()` values as plain ints, and a value outside the enum still has to reach the default branch.

For edge cases, 0 (`SVR_STATE_NONE`) and any unknown value, such as the 8 the tree model still tests for, must keep falling to the app icon and app name. The connecting branch must keep its step arithmetic unchanged. I still need to check that this file's includes bring in the shared state header, directly or through something it already includes. If they don't, I must add the include.

Alongside this, the tree model and tree controller drop their private `IsUsable` helpers and local state constants in favour of the shared names and a shared usable-state check. The add-NAS and task dialogs also stop keeping their own `StyleOf` copies. A test should call both tray functions for every value from 0 to 8 and check the same icon and string as before. It should also check that connecting cycles through `kTrayConnectingSteps` frames as `step` increases.